When the relay refuses a client, for example because its serial is not listed, every refusal writes its own log line. One misbehaving address that keeps retrying can flood the log with identical lines. I want refusals from the same address to produce one log line, then at most one summary line per minute saying how many more refusals came from that address. Every refusal must still count in the server's totals. The log should stay readable under retry storms without losing the numbers.

At present each refusal logs a line naming the address with "rifiutato", and increments the matching total, such as totals().unproven. Nothing rations these lines per address, unlike the "alloca" lines that are already rationed. To ration refusals, the server has to remember, per address, when it last logged and how many refusals it has suppressed since. After a minute it emits a line in the form "<address>: altri N rifiuti". The next refusal from that address then logs in full again.

Waiting a real minute in a test is not practical, so the server needs a time source it can be given. I would let RelayServer take an optional clock in its constructor, returning milliseconds, and default it to the real clock when empty. The test helper Relay then passes it through. The summary is probably flushed from a periodic check rather than only on the next refusal, because the test advances the fake clock and then waits with QTRY for the summary line without refusing again. The server's timer has to read the injected clock, not wall time. Other places that construct RelayServer keep working because the clock argument is optional.

The test should pin down several things. It makes three refusals from one address and expects a single log line containing that address. The unproven total must still read 3. After the fake clock moves 60 000 ms forward, exactly one "altri 2 rifiuti" line must appear. A fourth refusal must then log "rifiutato" again, making two such lines. A remaining edge case is the per-address entries: they should be cleared once there is nothing left to report, so they don't pile up.